The start-up driver tests have grown into a second copy of the end-to-end suites. They re-check the resumed run, the silent deployment-marker case, the log lines for missing stages and the incomplete-run report, all of which belong to broader tests. One of them proves the hand-over to LAN workstations and networks only by swapping in a stub, so it never shows that the set-up files really appear. I want these tests cut back to what only the driver decides. Where the hand-over is checked, it should be checked by its visible result, so that the suite stays small and honest.

Right now the driver fixture runs a series of whole scenarios. ResumedRunClearsTheMarkerAndWritesNoLog seeds the "MolvexInstallStatus" marker under the machine key and runs "/REBOOT:1". The deployment-marker test covers a silent "/S:2" pass that logs the managed text, and then an interactive pass that shows one box. MissingStagesEndTheLoopWithALogLineNamingThem checks the "not part of this build" log lines. The completed-silent-run test also runs a second pass in which the copy is incomplete, the reboot is needed and "Not every file could be installed." is logged. Most of this describes the whole flow, not the driver's own branching, so I am moving that coverage to the end-to-end level and keeping here only what the driver owns.

The silent deployment case now belongs to the settings end-to-end test. I will leave a one-line comment saying so and rename the remaining test to DeploymentMarkerIsShownOncePerInteractivePass. It keeps the single Ok|SetForeground box holding kManagedText. The resumed run, the missing-stage log lines and the incomplete-run report probably have homes elsewhere too, and I still need to confirm that before I drop them. The completed-silent-run test loses its incomplete half and its marker setup. It still pins "Finished." and the timestamped line, the start of PlandrixInstaller.bat, the stripped trailing backslash on installDir and the "T17" main executable code. Once these go, a few things lose their only users. The kMachineKey constant goes, and so does string 210 in the fixture's table.

The LAN hand-over test is the one I want to strengthen rather than shrink. At present it replaces handOverToInstallation with a lambda that flips a bool. That only proves the driver calls the stage. It does not prove that anything gets written. I will let the real stage run and decide the outcome by whether "C:\Fin\wsetup.ini" or "C:\Fin\bin\wupdate.ini" exists afterwards. A stub would be easier to write, but it tests the wiring instead of the behaviour the test's name claims.

That approach has edge cases. The fake file system is a member of the fixture, so it probably survives Restart. A file written in one loop iteration would then make the next case look handed over. Each iteration must therefore delete both files before it runs. The bin folder has to exist up front, or a stage that writes there may fail. I will also cut the case table to two direct modes that write nothing ("/IM:0" false, "/IM:6" false), plus two modes that hand over ("/IM:4", "/IM:7"). The other modes add no new branch as far as I can tell.

CompletingRun currently stubs recordWorkstation to do nothing. I will drop that stub so the real stage runs as it does in production. I need to check that it behaves in the fake OS for every mode these tests use, because I expect the driver tests still to pass without it.

Other suites get the same trim. The log test loses its CD-creation case, which goes to the CD end-to-end test, and its settings-summary test. The product-line suite narrows its code table and drops overlapping cases. In this file, the tests should pin the interactive deployment box, the settings check deciding on the dialog, the repeat that happens only when interactive, the completed silent run, and the hand-over files per install mode.